The G-sensor functions are declared in this shared header and given empty stub bodies elsewhere, which keeps them from being real, separately maintained code. Move the G-sensor interface to its own home. Also expose whether a shock event is currently being held, so other modules can react to it.

This header currently declares G_Sensor_Get_Data_Make_Event, Init_Value_Accel and Init_System_Accel directly. The companion stub file defines them as empty bodies. The header already uses a pattern for subsystems that have their own home, such as GPIO and keys through gpio.h. I'll do the same and include accel.h in place of the three declarations. That keeps every existing includer compiling with the same names, without each caller having to add a new include. The empty stubs must go at the same time, or they will collide with the real definitions. Whether accel.h declares exactly these three signatures still needs a check.

For the shock-event state, I'll add extern Event_Now_Flag and Event_Now_Count beside the other recorder status variables. The comment will note that the flag is 55 while a shock event is held. Both need definitions initialised to 0 in the stub file. A test should confirm that the header alone still provides the G-sensor functions and that both new variables link and start at zero.